All headers in the source tree live in one flat namespace, and every file includes its neighbours by bare filename. Names like "switch.h", "flebool.h" and "fileload.h" say nothing about where a header lives or what it is for. Reading the switch bar means guessing which FLE* class backs which setting. The project should be organised into subsystem directories such as instruments, project and widgets, and includes should say where each header comes from. The file-entry and per-key types should get descriptive names. The written file format must stay the same.

Today the switch bar's implementation pulls in about fifteen headers by bare name: its own "gxswitch.h", "colors.h", the framework helpers "elemententries.h", "inoutmode.h" and "namesourcecaption.h", the per-key widget "switch.h", and the project-file entry headers "flebool.h", "fleenum.h", "flefont.h", "fleinteger.h", "flestring.h", plus "flset.h", "geometrylimits.h" and "textcut.h". In AddFileSet it registers its section with FLEBool, FLEEnum, FLEInteger, FLEString and FLEFont. It takes a FileLoad. It builds kMaxSwitches Switch children and connects Switch::clicked to SwitchClicked.

The whole tree is being sorted into subsystem directories. Those are instruments/switchbar, instruments/framework, project, widgets and comm. Once a header moves, a bare include no longer resolves unless every directory sits on the include path, and that would defeat the purpose. So every include becomes root-relative, for example "instruments/switchbar/gxswitch.h" and "project/boolentry.h". The same goes for the button, picture and analog display files that change alongside this one.

I am also taking the chance to rename the opaque types. The FLE prefix becomes a plain suffix: BoolEntry, EnumEntry, FontEntry, IntegerEntry, StringEntry, plus RealEntry and ColorEntry for the other instruments. FileLoad becomes ProjectFile, since it is the project file and not just a loader. The per-key button class Switch becomes SwitchKey. "Switch" is confusingly close to the switch statement in SwitchClicked and to the GXSwitch bar itself. I keep FLSet, and its Provider and AddSet API, as they are for now. Renaming it too would widen the change into every set consumer without much gain. I also leave the parameter name fileLoad alone, to keep the change mechanical. Doing all renames per file, and not through typedef aliases for the old names, avoids a transition period in which both spellings coexist.

In this file the renames touch a few places. These are the constructor loop and its connect call, the local references in SwitchClicked and PanelResize, and the range-for in SetFont over switches_. They also cover the AddFamily<StringEntry> call that builds the caption entries. Its StoredIf predicate, index < bar.SwitchCount(), stays as is, so only captions of keys in use are written. The header probably declares switches_ as an array of Switch pointers and SwitchAt as returning Switch&. Both need the new type, and the forward declarations there need a look.

The key strings must not move at all: "showDenom", "showSource", "orientation", "mode", "switchQty", "caption" and "font". Their order must not move either. Old project files have to keep loading, and files written afterwards have to be byte-identical. Behaviour is otherwise untouched. The constructor still sets ShowAnim and the back colour, and the first key is still captioned "Aus".

Beyond compiling, a test should pin down the format. Load an existing project with a switch bar, then save it again, and compare the switch bar section byte for byte with the original. Pay attention to the caption family, where only indices below the switch count appear. A second check should confirm that clicking a key still reaches SwitchClicked with the right index. That guards against a lost connect after the type rename. The build files also need updating so that the new directory layout and the include root are picked up.